Foreign keys are not supported today. A CREATE TABLE that declares a REFERENCES clause or a FOREIGN KEY constraint is refused with error 3001, so applications whose schemas depend on referential integrity cannot run against this layer. Foreign keys should behave as Oracle's do. Inserting or updating a child row without its parent should fail with ORA-02291 ("parent key not found"). Deleting or re-keying a parent that still has children should fail with ORA-02292 ("child record found"). Each message must name the constraint as SYSTEM.NAME. This must hold through both the Oracle 8 and OCI7 call sets, and a failing statement must leave the data unchanged.

Right now the semantics layer refuses foreign keys at CREATE. That test expects error 3001 and expects no tables C1 or C2 to be created. SQLite can enforce foreign keys, but its error does not say which constraint broke. Oracle clients need the ORA code and the constraint name, so matching SQLite's generic message is not enough. The layer has to work out which key failed and whether the row lacked a parent or the parent still had children. My plan is to rerun the failing iteration inside a savepoint with the checks deferred, inspect the result, then roll the savepoint back. That keeps the failing statement's effects out. CREATE TABLE also has to resolve each foreign key to the referenced table's primary key, or to the unique key over the named columns (2268/2270), and record it in all_constraints with its r_constraint_name and delete_rule.

This particular test is only about the exec path. It needs to show the message coming back through oci_exec_sql in both call sets. The '#' placeholder gives each call set its own tables (p0/c0 and p1/c1) and its own constraint name, SYSTEM.C0_P or SYSTEM.C1_P. I'll check for the full text "integrity constraint (SYSTEM.Cn_P) violated - child record found" or "- parent key not found", so the layer's wording is pinned exactly.

The cases to cover are:
- deleting every parent, where one has a child, so the whole statement must fail;
- deleting just the referenced parent;
- re-keying it with an update;
- inserting an orphan child.

After those, deleting the unreferenced parent 2 must succeed. The count/min query then has to return "1/1". That proves the failed statements neither removed nor re-keyed row 1, the referenced parent. I roll back at the end so each loop iteration leaves nothing behind.